The file's opening comment says a connection without a running request "costs no thread". Read literally, that claims more than the code promises. The comment should say precisely that such a connection holds no thread once its request has ended, so readers do not misjudge resource use.

The header comment covers how response bytes, request bodies and parsed headers are bounded per connection. It ends by saying a connection without a running request costs no thread. The real guarantee is narrower: a thread serves a request while it runs, and the connection stops holding it once the request ends. In the workers pool, an Idle worker's leave flag is set by the keeper, and the destructor can probably set it too. That is pool bookkeeping rather than a per-connection cost, but it shows a thread's lifetime is not tied to the connection. I'd rather sharpen the sentence to "no thread beyond that moment" than enumerate pool behaviour in this comment, where it doesn't belong.

While editing, I'll join the "memory." sentence and the "Likewise" sentence into one reflowed paragraph, since they describe the same bounding idea. No code changes here, so there is nothing for a test to pin down.